The test double for file and folder dialogs records the starting folder of every folder-dialog call, but no test is meant to check that value. The stored list suggests the starting folder is verified when it is not. The fake should keep only bookkeeping that tests actually use.

Today the fake's chooseFolder override appends its initialDir argument to a folderCalls list each time it runs. It then dequeues a canned answer from folderAnswers, or returns an empty QString when that queue is empty. The other recorders (openCalls, saveCalls, colorCalls, messageCalls, openedUrls) pair with assertions elsewhere. folderCalls probably no longer does, so it is dead state that misleads whoever reads the fake. I want to drop the list and stop recording in chooseFolder. The answer queue stays exactly as it is, so every test that scripts folder answers behaves the same.

Once initialDir is no longer used, I leave the third parameter unnamed, as the first two already are, to avoid unused-parameter warnings. Keeping the list "just in case" would preserve the confusion, so I remove it. Any remaining reference to folderCalls in a test file will fail to compile, which is a useful check. I still need to look through the tests for such references and either delete those assertions or confirm they are already gone. No new test is needed, because the dialog behaviour being faked does not change.